vantorctl opens one ssh session just to check that the remote host is reachable, drops it, and the command then opens more. Each run should use a single ssh session. The bridge subcommand should also always serve its own machine, whatever host the caller's environment names.

In main, the reachability check builds a temporary LinuxPlatform, calls Reachable and discards it. Each LinuxPlatform holds its own unique_ptr Remote, so every platform for a remote host opens its own ssh session. The check costs a full connection that nothing reuses, and the command's platforms each connect again. The other part is the bridge. It is only excluded from the check. Before that, it still gets HostVariable set from host and goes through UseChosenHostsBus. A bridge launched with a host in its environment could therefore aim at yet another machine instead of serving local files and the local bus.

I branch on the bridge first: unset HostVariable and run it directly. For everyone else, the platform code now hands out a shared Remote per host through a weak_ptr. That only pays off if something keeps it alive, so main holds a LinuxPlatform for the whole run instead of a temporary. I use its HostLabelText for the message, which needs to exist on LinuxPlatform. The check now runs even with no host chosen, so Reachable probably has to return true locally; that needs a look. A lost bridge must lead to a fresh Remote. Tests should pin down one ssh session per remote run, and a bridge that ignores VANTOR_HOST.